Splitting a workbook into one package per sheet reads every worksheet part twice: once to learn the sheet's facts (used range, shared strings used, references to other sheets, notes) and again to rewrite it for the save. On large sheets that second full read is wasted work. The rewrite should be able to gather the same facts as it goes, with results identical to a standalone scan. The rewrite's test of a shared-string index should also match the scan's exactly. Today a value with blanks around the digits passes the scan's check but is left unrenumbered by the rewrite.

Right now `SheetScanner` is an `XmlStream` subclass inside the anonymous namespace. The only way to get its result is `scanSheet`, which drives its own parse of the part through `readSheetPart`. A rewriter that already walks every element of the same part has no way to hand those events to the scanner. The reason is simple: the scanner's `onStart`, `onEnd` and `onText` are protected overrides, and the class cannot be named outside this file. So the workbook pays for a second parse whenever it wants both the facts and a rewritten part.

I want a small public object that takes the events of someone else's pass and yields a `SheetScan` at the end. I'd rather not put `SheetScanner` and its `XmlStream` base in the header, so the new `SheetScanEvents` holds it through a `unique_ptr` to a forward-declared class. That means `SheetScanner` has to leave the anonymous namespace. A forward declaration in `pv::host` cannot refer to a class with internal linkage. I'll close the anonymous namespace before the class and reopen it after for `NoteCells` and the rest. On `SheetScanner` I'll add public `start`, `end` and `text` that just call the protected handlers. The alternative is making the handlers public or befriending the wrapper, and plain forwarders keep the override surface unchanged. Because the wrapper's constructor and destructor are defined out of line, the `unique_ptr` can hold an incomplete type in the header.

`result()` has to reproduce what `scanSheet` gives for the same options. So it calls `finish()` on the scanner, moves out `result`, and runs `extendByNotes` when `withNotes` is set. I still need to confirm that this is exactly the sequence `scanSheet` follows after `readSheetPart`. The wrapper keeps references to the zip, part name and options, so callers must keep those alive until `result()` returns. In the workbook's use, the options are a local and the part comes from the model, which is fine.

The index test has to be shared for real. The scanner trims blanks and requires that `from_chars` consumes everything. The rewriter's `renumber` calls `from_chars` on the raw value and ignores what's left over. So " 3 " passes the scan but never gets renumbered, and "3x" would be renumbered as 3 even though the scan rejects it. I'll pull the scan's logic into a public `sharedStringIndex` returning an optional, and use it in both places. Almost every writer emits bare digits, so it first tries a direct parse when the last character is a digit. That falls through to the trimming path when a leading blank makes `from_chars` stop early.

Edge cases I've checked:
- An empty value fails `from_chars` and gives nullopt.
- An all-blank value trims to empty, because `remove_prefix` is clamped and `find_last_not_of` returns npos, whose +1 is zero. It also gives nullopt.
- A sign or overflow gives nullopt.

In the scanner, nullopt or an index at or past `sharedStringCount` still throws `BadSharedString` with the same message. Elsewhere, the rewriter moves to a `StringRenumbering` object and a `FactsGatheringRewriter` that feeds each event to a `SheetScanEvents`. `EngineWorkbook::facts` tries that combined pass before falling back to `scanSheet`.

Tests should pin down three things. First, a `SheetScanEvents` fed every event of a parse of a sheet returns the same `SheetScan` as `scanSheet`, with and without notes. Second, `sharedStringIndex` handles bare digits, blank-padded digits, empty, all-blank, trailing junk and overflow. Third, a cell whose `<v>` has blanks around a valid index is renumbered in the rewritten part rather than left pointing at the old table's numbering.